Loading a text flag file accepts nearly anything. The first line is taken as the flag-colour header whenever it is not empty. Every later non-blank line becomes a flag, even one with only three numbers or with words where numbers belong. Such a flag has no size to draw it at, yet it can still be picked. If reading fails partway, the loaded flags are already replaced. The loader should reject files whose first line is not the colour header. It should skip flag lines that lack their six numbers and name them by line number. A failed read should leave the current flags untouched.

Today ReadTextFlagFile treats the file as text flags as soon as the first line is non-empty. Each later non-blank line goes straight through SetFlag into g_textFlags[g_textFlagCount + 1], and the count is bumped in place. A line like "1.5,2,3" or "x,y,z,q,w,e,t,l" still turns into a record with zeroed line length, size class and colour. That record cannot be drawn but can be selected. The globals change line by line, and SetFirstLine is called before any flag is read. When reader.Error() reports a truncated read, the user gets only a warning, the half-read set stays loaded, and the function returns true.

I want the file validated first, with the state committed once at the end. For the header, I'll split on commas and require four integer colours. Only the fourth colour may be followed by a blank or '*', because the sizes come after it, as in "0 *14 *17 *20". If that check fails, the existing "not a text flag file" error is shown, with the text pulled into a constant. For a flag line, the first six fields must each be a number in the way atof would read one. That means strtod must consume something after trimming blanks and tabs. An empty field, as in "1,2,,40,2,3,t", fails, and so does a text in the sixth place. Fields after the six may still be missing. Out-of-range numbers such as 1e400 or -2147483648 are still accepted, and SetFlag keeps clamping them as before.

Lines that fail are skipped rather than aborting the load. One bad line in a long file shouldn't throw away the good ones. The user should still learn which lines were dropped. I'll keep a line number that starts at 2 and advances on every line read, blank ones included, so the number matches what an editor shows. I'll record up to ten of these line numbers and count them all. Another reader already builds exactly such a list, "12, 30, 31" plus "ほか n 行", in its BadLineList. I'll move that logic into a shared FormatLineNumberList next to FormatString and have BadLineList call it, rather than writing a second copy. The warning names the path and the list, and it is shown only after a successful load.

To commit only at the end, I'll collect flags in a local vector and remember the first line as a string. The reader's view may not outlive the next read. The number of flags kept is fixed up front: zero when not appending, otherwise the current count clamped to kMaxTextFlags. The limit test becomes kept plus the number collected, so the limit message and the break behave as before. On a read error I now show an error, return false, and leave the first line, count and flags alone. Otherwise I call SetFirstLine, reset the count to kept, and copy the flags in from index kept + 1 upward.

There are some edge cases to watch. A line starting with NUL still ends the file. Blank lines are still skipped without being reported. Short lines that come after the limit break are never counted, which seems acceptable. Callers that relied on a true return after a partial read will now see false, and that probably needs a look.

The tests should pin several things. Three-field lines, five numbers plus text, an empty number and garbage each leave the count at 0, produce exactly one message, and name "行: 2". Good lines still load with the clamped values and produce no message. A mixed file with a header carrying '*' sizes loads its three good flags in order. Its single message lists lines 3 and 6.